The installation code cannot be used or tested apart from the wizard. It reaches into the app layer for its path helpers and setup state. These include the base-directory names and tokens, the field splitting of finstall.cfg entries, token substitution, building the install source and target lists, the entry check, the system directories and the below-a-directory test. The installation should run with only the platform, the run's state and the user's choices, without pulling in wizard code. The start-up path helpers should stay where callers already find them, with unchanged behaviour.

This header mixes two concerns. One half is the start-up work: JoinArguments, OpenUninstallKeyDirectory, LocalTimeText and MakeTempPaths. The other half is what the installation itself needs: kBaseDirNames and kPathTokens with kBaseDirCount, BaseDirectory, TakeField, SplitFields, SubstitutePathTokens, BuildInstallFileLists, CheckInstallFileEntry, SystemDirectories and PathIsBelow. The header also pulls its state from app/setup_state.h. The Installer is being reworked to take a platform, the TSetupGlobals, a choices struct and a progress interface instead of a TDisplayScreen. It needs those path helpers, and it should not have to include an app-layer header to get them.

I'll move the installation half into its own header and source under install/, next to set_files and the other engine pieces. The Installer then includes that header directly. This header keeps only the start-up paths and includes the new header plus install/setup_state.h in place of app/setup_state.h. I could make every current caller switch includes right away. Keeping the include here is less churn, though, and callers that only reach the helpers through this header keep compiling. Callers can move to the direct include later.

The definitions need care. kBaseDirNames and kPathTokens are extern arrays. Their definitions have to live in exactly one translation unit, the new source file, and must be dropped from this header's source, or the link gets duplicate symbols. The same goes for TakeField, SplitFields and the other moved functions. The declarations keep the same signatures and the namespace vurerode::setup, so no call site changes its spelling. The source for this header probably still uses TakeField or the tokens in OpenUninstallKeyDirectory or MakeTempPaths; that needs a look, but the include covers it either way.

Tests should show the moved helpers behave as before. TakeField without a separator returns the whole rest and empties it. SplitFields fills missing trailing fields with empty strings. BaseDirectory index 0 gets a trailing backslash. SubstitutePathTokens leaves an absolute path alone and places a relative one under the installation directory. MakeTempPaths and JoinArguments should stay unchanged. A build of the install layer without any app/ header confirms the separation.